The discovery tests cannot check that the simulator withdraws its DNS-SD announcement while it installs an update and comes back afterwards. Today a test can reach an instrument only in its own process, and it cannot build an update folder whose install.info the simulator will accept. Both are needed to cover that behaviour.

Right now RawPeer can only be built from an Instrument, and it connects its dealer and subscriber to that instrument's rpcEndpoint and publishEndpoint. The announcement test runs the simulator as a separate program, so it only has the "rpc " and "pub " endpoint lines the program prints. I will add a second constructor that takes the two endpoint strings and does the socket setup. The Instrument constructor will delegate to it, so there is a single place where the sockets are set up and the existing in-process callers keep working unchanged.

The simulator checks each file listed in install.info against an MD5, so the test has to produce that digest itself. I will add md5Hex to the testing helpers. It uses OpenSSL's EVP_Digest with EVP_md5 and returns 32 lowercase hex digits, because that is the format the check compares against. The testing library then has to link OpenSSL, which still needs a look in the build files. The test should pin down the whole sequence: the announcement is there, the update is written and started and answered RESULT_OK, "down" is printed and the name is withdrawn, then "back 2.0.0" is printed and the instrument is announced again under the renamed instance.